Laying out report pages measures text constantly, and each measurement currently pays for fresh font metrics. This makes printing slow, and the slowness matters more now that reports can be printed or exported to PDF from the command line. Measuring must still give the same widths and heights as before.

Right now PrintTarget::TextWidth and TextHeight each construct a new QFontMetricsF from CurrentFont() against MeasureDevice() on every call, then divide by kMeasureDpi. A page measures many strings but uses only a handful of fonts, so almost all of that construction repeats work already done. I want to keep one metrics object per distinct font and reuse it. The font state is fontName, fontSize, fontBold and fontUnderline, so I build a string key from those four and look it up in a mutable std::map<QString, QFontMetricsF>. This means the header needs the QFontMetricsF and map includes and a protected Metrics() accessor.

I could hold only the last-used metrics, but fonts switch back and forth between headings and body text, and a map handles that better. The key has to cover every attribute that CurrentFont() reads. If CurrentFont() depends on anything beyond these four fields, the cache will return stale metrics, so I still need to check that. A test should confirm that widths and heights are unchanged across font switches, including bold and underline toggles.